A thread that runs long work outside its event loop cannot answer messages that other programs or threads send to its windows until that work ends, so the senders stay blocked. I want a call the thread can make between work steps that serves the messages already sent to it and then returns at once. It must not run posted messages, timers or queued slots, and it must not wait for new messages.

Today the only place a thread serves its own receivers outside the event loop is WindowMessenger::exchange. While it waits for its own send to be answered, it polls its receivers' sockets and serves one ready source at a time, then looks again, because a handler may change the set of receivers. I'll pull that "serve the first readable source" step out into a helper, serveOne, that reports whether it served anything. Then exchange and the new public serveSent share it. serveSent builds its pollfd list from WindowReceiver::waitSources on each pass and polls with a zero timeout, so it never blocks. It retries on EINTR and returns when nothing is ready or no ready entry has a receiver. Rebuilding the list each pass matches exchange's approach to handlers that change the receiver set. The header needs WindowReceiver.h, QList and a forward declaration of pollfd.

Posted messages reach their handler only through the event loop, as the test expects, so serveSent must leave them for it. The test should check three things. A post plus a zero-delay timer produces nothing in the log, and serveSent returns quickly. A send from a worker thread gets served by calling serveSent repeatedly until the send returns, since the message may not have arrived whole on the first poll. The timer and the post are handled only afterwards, by the event loop, with the post logged after the send.